Reading start tags is slower than it needs to be. The planner scans every element name and attribute name one byte at a time, checking each byte against the class table until it reaches a byte that ends the name. The names in these documents are long, often a dozen bytes or more, and every start tag has one, so this per-byte loop costs a lot on large inputs. The scan should run faster on processors that can compare many bytes at once. It must find exactly the same end position as today, including at the end of the input and on machines without such support.

Right now `startTag` finds the end of an element name by advancing `p` from `lt + 1` while `p < n_` and the byte is not of class `kNameEnd`. For each attribute it does the same with `kAttributeNameEnd`. Each step is a table lookup and a branch. Because names are long and every start tag has at least the element name, this loop is probably a noticeable share of the parse time. The enclosing logic is fine. What is slow is the byte-by-byte search.

I plan to put the search in one free function that takes the data pointer, start position, limit and a flag for attribute names. When `__SSE2__` is defined, it loads sixteen bytes at a time and compares them against each terminator: space, tab, CR, LF, `>`, `/`, and then `=` for attributes or `<` for element names. It ORs the comparisons together, takes a movemask, and returns `p` plus the count of trailing zeros of the first non-zero mask. The vector loop runs only while `p + 16 <= n`, so it never reads past the limit. The remaining bytes, and every byte on machines without SSE2, go through the same table loop as before. I could widen the table lookup or unroll it, but neither avoids a branch per byte.

The main risk is that this explicit set of bytes drifts away from what `kNameEnd` and `kAttributeNameEnd` actually contain. I need to check the `kClass` construction and confirm that each of the two classes is exactly these seven bytes. If a class holds any other byte, such as another whitespace character, the vector path returns a different position than the scalar tail would. Both call sites keep their following checks, `p == lt + 1` for "element without a name" and `p == a` for "attribute without a name", so empty names still fail the same way. The flag is only known at run time, so it is worth checking that the compiler hoists the constant selection out of the loop.

Tests should cover names shorter than sixteen bytes, exactly sixteen, and longer. They should put the terminator at each of the sixteen lanes, and also in the scalar tail near the end of the input. They should check that each terminator stops the scan: `=` only for attributes and `<` only for element names. A name running to the end of the input must return `n`. Ideally the tests also compare the result for every byte value against the scalar table loop, so that any mismatch between the table and the hard-coded set shows up.